The Cover Designer dialog has two layout problems. First, the link under the logo reads "About " followed by the full product name. That is long for the narrow strip below the logo, so it can be clipped or crowded, and it is not aligned with the logo above it. Second, when the spine checkbox is moved into the alignment area, the frame around the "print borders" option keeps its full size and position, leaving an oddly sized empty box. The link should be short and aligned with the logo, with the full name still available on hover. The checkbox frame should fit whichever layout is in use.

In buildLinksAndLabels the about link is made with FlatButtonFactory::Link using the caption "About " plus ProductInfo::Name(). placeControls then puts it at x 2 with width 48 in dialog units, while the logo sits at x 4 with width 44. So the link is wider than the logo and offset from it, and the product name alone decides whether the text fits. I'll change the caption to the short "About..." and move the full "About <name>" text into a tooltip, so nothing is lost. I'll give the link the logo's horizontal geometry (4, 44), keeping y 46 and height 12. Shrinking the font or eliding the text were options, but a fixed short caption is simpler and holds up when the name changes.

Inside placeControls, kCheckFrame is placed at 182 with height 34, and kPrintBorders at 199, no matter what checkBoxInAlignmentPlace says. When that flag is false, kSpineCheck sits at 185 and both checkboxes share the frame, so the 34-unit height makes sense. When it is true, kSpineCheck moves up to 150 and only kPrintBorders is left in the frame. I'll move the frame and print-borders placement into the two branches. The false branch stays exactly as it is now (frame at 182/34, checkbox at 199). The true branch gets a tighter frame at 186 with height 26 and the checkbox at 192, which centres the 14-unit checkbox inside it. Both versions of the frame end before kCommandFrame at 220, so nothing overlaps.

Tests or checks should confirm three things: the about button's text is "About...", its tooltip holds the product name, and clicking it still calls showAboutBox. The layout should be checked in both modes, with the print-borders checkbox inside its frame each time and the link horizontally aligned with the logo. Any translations or UI automation that look for the old caption probably need updating too.